A program the scheduler has started cannot be stopped through the scheduler today. The only option is to kill it from outside, and history then shows "Killed by signal N", the same as a crash or the OOM killer. I want a way to stop a run that is still going, with its whole process group. The program should get the chance to exit cleanly before it is forced. Its history entry should read "Stopped by the user", so a deliberate stop is not mistaken for a failure.

Right now ProgramEnded turns a reaped child into a result string based only on how it ended: "Exited N" or "Killed by signal N". It writes that string through FinishRecord. Nothing records that someone asked the program to stop, so a stop has to leave a mark on the entry in FRunning. I'll add an optional StoppedBootNs there, and the FRunning initializer in StartEntryProgram must fill it. When the stamp is present, ProgramEnded writes "Stopped by the user" and ignores the code or signal. A new StopRun(record) finds the run by its store record, never matching record 0. It sends SIGTERM to the process group (-pid) and falls back to the bare pid. It sets the stamp only once and logs the stop. A separate KillOverdue sends SIGKILL to any run still alive 10 s after its stop. It needs a caller in the main loop, and the user-facing command also needs a look.

In the history test I reuse the "Killed" entry with "sleep 60000" so a run stays alive for the stop. StopRun(1) must return false because run 1 has already ended. StopRun(6) must return true. After reaping, Store->Run(6)->Result must read "Stopped by the user". The full listing then gains a sixth line. I pass --count 6 and --since so the query explicitly covers all six runs rather than relying on the defaults.